When restoring from a backup spreadsheet, a sheet whose header row names the same column twice (ignoring case) is read from the last matching column. A stray extra column then silently overrides the real data. The first column with a given header should be the one read.

headerColumns walks row 1 from column 1 until it hits an empty header or kMaxColumns. It maps each case-folded name to its column with QHash::insert. Because insert overwrites, a later column with the same folded name replaces the earlier one. Anything a user appends to the right of a sheet, such as a second "价格" column, then becomes the column the restore reads. The fix is to keep the first column per key: insert only when the key is not already present. Comparing case-folded keys means "MAC" and "mac" also collide, and the first one wins. I keep the early break on an empty header as it is.

The test should add a duplicate "价格" header in column H of the 水分单价 sheet, with a bogus value below it. It should then check that the restored prices still come from the original column.